The display makes six render targets, but nothing ever draws into the right eye, the second wide target or the extra target. At 1280 x 720 those three cost about 200 MB of GPU memory that nothing reads. The particle scenes also clear and resolve the wide target every frame, although its contents never change. Stop allocating the unused targets and stop repeating that work, with the shown frames staying as they are.

Today createTargets walks a plan of six targets: both eyes, both wide targets, the extra target and the quarter target. The show only ever draws and presents eyeTarget[0], and scenes only use wideTarget[0]. I'm dropping eyeTarget[1], wideTarget[1] and extraTarget from the plan, so their GL names stay 0. The catch is eyeTargetFor. It currently returns eyeTarget[1] for view 1, which would now bind framebuffer 0, meaning the window. So it has to fall back to the left eye whenever eyeTarget[1] has no draw framebuffer. I'm keeping that check rather than dropping the index test outright, so the function stays correct if the right eye is ever made again.

The particle shadow scenes call beginWidePass and then resolveWidePass each frame only to get a cleared, resolved depth for their light. Nothing draws into the wide target in between, so one pass is enough. I'm adding clearWideTarget with a wideTargetCleared flag so later calls return early, and switching the scenes over to it.

The tests should check three things. The three unused targets have zero drawFramebuffer and zero spareTexture. eyeTargetFor(1) aliases eyeTarget[0]. And clearWideTarget sets the flag.